When the link to the controller drops, nothing tells us why. The HTTP failure callback carries no information, so the log cannot say whether the host was unreachable, the connection was refused or the request timed out. Failures should carry a reason so that lost links can be diagnosed.

The failed handler in HttpHandlers is now going to take an HttpFailure that holds a kind and a detail string. The fake transport that the tests use has to follow. Today its fail(request) calls end(request, false), and end calls last.failed() with no arguments. That no longer fits the new signature. timeOut is just fail, so a test cannot tell a timeout apart from a refused connection. I give fail a kind parameter that defaults to Refused, so existing calls still compile. timeOut passes TimedOut, which matches how the real transport maps TimeoutError and the cancel caused by the transfer timeout. end forwards the kind and builds the failure with a fixed detail, "failed by the test", so the fake never has to imitate Qt's error strings.

end keeps its over guard, so a request that has already ended still reports nothing a second time. end's kind parameter defaults to Other, which keeps the finish path unchanged. Tests should check that a failure of each kind reaches the handler with that kind. They should also check that timeOut arrives as TimedOut. Other callers of fail probably need a look to see whether they want a kind other than Refused.